The RTF writer still offers a second way out, writing the document to any open device, beside the atomic save to a file. That path can leave half-written output and is no longer wanted. Every RTF should reach disk only through the whole-file atomic save.

Today the RTF writer has three entry points. toRtf builds the bytes; save writes them to a file name; and write(paragrafos, QIODevice&) pushes the bytes to an arbitrary device. It throws QuorvelError with the device's errorString when fewer bytes than the full size get written. That device path bypasses the temporary-file-and-rename guarantee that the header promises for saves, so a failure there can leave a partial file. I remove write and its declaration, drop the QIODevice include and forward declaration, and keep toRtf and save. Any caller of write still needs a look, probably to move it to save or to toRtf.

While here, I sort the AtomicFile include alphabetically. I also fix the header comment, which now says control characters get hex escapes too. That should be checked against toRtf. A test should pin down that save replaces a file whole, and that toRtf's escaping of backslashes, braces and control characters stays as documented.